The test sources for the board snapshot, the board window, the data module and the installation no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to, access specifiers such as `private slots:` and `public:` sit flush left instead of carrying the usual small indent, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise that buries real edits. The files should be brought into line with the style. Every test must behave exactly as before.

This test file compares the in-memory board snapshot with the server-side statement. It seeds random firms and contacts from kNamePieces and a regions table, builds a run key per row in runs(), and checks record counts and group runs for a list of search texts. It also covers a refresh after an insert, update and delete, and an older database file getting the change log. The logic is fine. The problem is the layout: initialiser lists pack four name pieces per line and exceed the line length, long SQL calls and ternaries run off the edge, and the `private slots:` label is flush left. The neighbouring test files have the same problems, and some of their include lists are out of order.

The cause is probably that these files were written against looser formatter settings, or were never passed through the formatter. I want the formatter's own output rather than a hand layout, so the next run is a no-op. That means taking its choices as they come. Short braced lists get bin-packed at three or four items per line. Other lists, such as regions, texts and the people row, go one element per line. Long expressions break after the assignment and continue at a deeper indent. Calls that don't fit open the argument list on the next line.

The main risk is silently changing a test's data while moving text around. kNamePieces holds strings whose exact content matters: "x " and " y" with their blanks, "Alfa\tBeta", "Alfa\x01" and "\x1f ". The order matters too, because the random picks index into the list. So I keep the same elements in the same sequence and only move the line breaks between them. The comment about control characters stays in the same place. The regions array must keep its eight entries in order, because random.bounded(8) indexes it.

One SQL literal has to be split to fit: the KONTAKT insert with EMAIL1. Adjacent string literals concatenate, so the split has to keep the blank after "KRAJ," to leave the statement byte-identical. The other long statements stay whole and move onto their own line inside QStringLiteral. The ternary in the refresh test and the chained toString() in the version check are only re-indented. Operator precedence and the expressions themselves stay the same.

The same treatment applies to the other test files. Includes get sorted alphabetically, which in C++ only matters if some header leans on an earlier include. The fixture headers should be self-contained, but that still needs a look. Long INSERT statements get wrapped, `public:` and `private slots:` get indented, and constructor initialisers move to their own line. I leave the rest of the project's sources to their own pass. Behaviour there is unaffected either way.

For verification, no test should change its result. Every suite should produce the same outcomes, with the same seeds, data and statements as before. The formatter run in check mode over these files should report nothing to change. Most usefully, it is worth diffing the compiled string tables, or at least rereading each split literal, to make sure the SQL text and the name pieces are exactly what they were.